The test helper that launches child processes does not build against Qt 6, because QProcess::setupChildProcess no longer exists there. The project is being ported to Qt 6, so the helper must still set a parent-death signal and its own process group in the child on both Qt 5 and Qt 6.

ChildProcess currently overrides QProcess::setupChildProcess. That hook runs in the child between fork and exec. It calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies, and it calls setpgid(0, 0) so a server and the workers it starts can be signalled as one group. Qt 6 removed this virtual, so the override no longer compiles. The replacement is setChildProcessModifier, which takes a callable instead of a virtual.

I move the two calls into a free function in the anonymous namespace. On Qt 6 the constructor registers that function with setChildProcessModifier. On Qt 5 the override stays and simply calls the same function. The override and its protected declaration in the header both go behind the QT_VERSION < 6 check, so neither points at a method that no longer exists. I keep the override rather than requiring Qt 6, because the rest of the port still builds for Qt 5. A plain function with no captures is enough here, since the behaviour has no per-instance state.

A test should check, on both Qt versions, that a started child lands in a process group of its own and that stop() still ends it together with the workers it starts.